The help text for `tarvel update-txt` leaves out things users hit. It does not say that `--wrap=box` measures text in the window's font and so needs Tahoma from fonts-wine, or that `-o -` writes to standard output. It also does not say how terminals, pipes or /dev/stdout are handled as FILE. Users should be able to learn this from `tarvel help update-txt` alone.

Today commandHelp for "update-txt" says that --wrap=box breaks lines where the window's box breaks them at its designed size. It does not say that this is done in the window's font. So a user without Tahoma gets wrapping they don't expect and no hint why. I am naming the package fonts-wine, because that is where the font comes from. The text also says only that an existing FILE is replaced without asking. The output handling probably now treats `-o -` as standard output and writes terminals, pipes and /dev/stdout in place rather than replacing them. The help should state both, and also that a regular file is replaced whole.

The usage line itself stays the same, since `-o -` needs no new flag. The test helpers that append output like `>> file` and kill a run midway point at the tests that belong with this. A test should check that appending through `>>` keeps the earlier content. Another should check that a run killed partway never leaves a half-written regular FILE. I still need to check that the wording matches what the output code actually does.